The client engine can log in, keep a contact list, track presence and exchange messages, but a host cannot yet use the server's user directory or its transports. There is no way to fetch another user's details, update your own profile, search for users, or change your secure e-mail or password. Transport accounts also cannot be configured or driven. We need those operations on the engine, with their replies reported through the existing event handlers, so that front ends such as the chat tool and the demo can offer profile, whois, search, password change and transport features.

Today the engine header covers the common family (handshake, login, keep-alive, registration), contacts, presence and instant messages, and each family lives in its own source file. The user-directory and transport families are missing. Some of their state is already sitting in the engine, though. There is a public `TKavroUser KavroUser` member, and there are private `FKavroUserTmp`, `FNewPass` and `FNewEmail` fields. Nothing in the header exposes an operation that would fill or use them. I want to add both families the way the others were added: one file each, a `HandleBexUD` and a `HandleBexTP` dispatch entry, and public senders.

For the directory I'm adding `RequestDetails`, `UpdateDetails`, `SearchRequest` and `UpdateSecure`. All of them send only while logged in. The header comment has to pin down the semantics. An own update (TranspID 0) sends only the fields that differ from the cached own details, and it stages the record to become the new cache when the server accepts it. A transport update sends whatever that transport's catalogue `DetsFields` allow, changed or not. A transport that is not in the catalogue sends nothing. A search goes by account alone, otherwise by e-mail alone, otherwise by every other criterion that is set. With no criterion, nothing is sent. `UpdateSecure` with neither a new e-mail nor a new password sends nothing. On success it takes the new e-mail into the cached details, derives `LoginPassHash`/`LoginPassEnc` from the new password, and then forgets the password.

Where should the directory state live? The obvious path is to keep the public `KavroUser` field and the loose private fields. Instead I'm moving them into a `TDirectoryState` struct held by a `std::unique_ptr` and created on first use through `Directory()`. An engine that never touches the directory then doesn't carry that state. Because the state moves, the public field turns into a `KavroUser()` getter plus a `SetKavroUser` setter. Any existing code that reads or assigns `KavroUser` as a field will break and has to be updated to call the accessors; I still need to look for those callers across the project. `TDirectoryState` is only forward-declared in the header. The engine's destructor therefore has to be defined out of line where the struct is complete, and that's probably the case already, but I need to check.

For transports I'm adding `SendTranspSettings`, which sends immediately, and `SendTranspManage`, which queues its command and flushes only when `SendNow` is set, so several commands can leave in one batch. Codes 1 and 2 carry the status and the status picture as well. There are also queries: `TranspSupports` (always true for TranspID 0), `TranspCountSupport` over the contact list's transport items, and `GetTranspUUID`, which returns empty for 0, for a missing item, or for an item that isn't a transport.

The edge cases are mostly the "nothing to send" paths, plus behaviour while not logged in, the own-update cache being replaced only when the server accepts, and the new password being dropped once the change succeeds. The const getter returns a reference even before any state exists, which probably means it hands back an empty static default. The bridge's front ends need wiring too. The chat session gains commands and a secret prompt, and the demo gains a directory step.

Tests should cover several things. An own update with one changed field should reach the server, and another client should see it through `RequestDetails`. A search by a partial, lower-cased city should find the user. A password change with a wrong current password should fail and leave the old password working, while a correct change should let the next login use the new password, with no password echoed. The transport catalogue listing and adding a transport item should work, and that item should become ready.